The file sender can't be built or tested without the whole scheduler dialog. It reads widgets directly, uses the global settings, and calls the dispatcher and operator controls. It also holds menu and checkbox handlers that have nothing to do with sending files, so even a small test has to start a full station. I want it to depend only on what it actually uses. The transmission of a test text or a composition should also log whether it completed or was aborted, and a cancel should release the transmitter without the trailing idle fill. A save that fails partway through should be reported, not silently ignored.

Right now FileSender holds a CSchedulerDlg reference and reaches through it for everything. TXFile writes to flowField, displayBox, queueLine, charCountField and statusLine. It compares fileNameField's text with the name to decide whether to highlight, and it reads StationSettings through Settings() with integer flags such as running == 0 and cancelRequested == 1. The same class also carries CmCompose, CmEditSave, CmRYRYRYRY, CmRepeat, CmHeader, UpdateDisplayMode and ShowRunningLine. These are dialog behaviour: check states, margins, a slider position, the running status line. Because of that, every test of the sender has to go through StartStation and observe real widgets.

I'll inject what the sender actually touches: the station state, a view interface, the log, timing (the event loop plus message pumping), the code sender, the transmitter switch, the PSK modem and a running line. The other route the code suggests is to keep the dialog and add accessors. That would still tie the sender to MainWindow and still force the full station into tests, so I won't do it. The highlight check moves behind the view's highlight call, so the view decides whether the shown file matches. The edit-check manipulation becomes LockDisplay and ShowFile, and the running status line becomes line_.Append. The UI handlers leave this file entirely. The operator controls, or wherever the dialog wiring lives, now have to own the refusal guards that used to sit here. That means the idle and sending checks for Compose, the CW exclusion for RY, CmDisable, and the repeat and header checkbox sync. I still need to check where each of these lands.

CmSendCompose and SendTestFile both framed the file the same way, differing only in whether CW used the Morse lead-in and the fast timer. I'll fold them into one framed send. CmTX comes first, then either a Morse lead-in or three seconds of idle. After that the file goes out, again while repeat is set and nothing is cancelled, then either the fast timer stops or the idle fill follows, and finally CmRX. The lead-in and the fast-timer stop used to go through the dispatcher. Now they go through sender_.MorseLeadIn and timing_.StopFastTimer. The trailing idle is now skipped when cancelled, so a cancel drops the carrier promptly. The result of the last TXFile call is logged as "Completed sending <name>." or "ABORTED sending <name>.", matching a scheduled file.

The composition path also changes order. The old code set sending and called CmDisable before the temporary file was written. If the write failed it reset sending but left the controls disabled. The new code writes the text first through the same save routine the editor uses, and returns false before touching any state. That routine keeps the old "Cannot write EditDisplayTemp.txt file." message for the composition file. It now checks both the fwrite count and fclose, and logs strerror(errno) when either fails.

PrintFile returns bool rather than 0/1, and a "$" command counts as shown. When the file can't be read, it calls ShowFile with the name and empty text before the error message. This keeps the name field in step with the old behaviour, where fileNameField was set before the read. The uppercase conversion for non-ASCII modes stays.

CwIdentifier and the other callers switch to the new constructor and state types. Tests can then use a recording view and log with a simulated loop. They should pin down several things: the characters-left countdown ending in an empty string, the highlighted indices, and the queue line being cleared. Cancel should return false, skip the trailing idle and log ABORTED, while a full send logs Completed. The test also needs to cover refusal of names outside data/, the empty-text ShowFile on an unreadable file, and SaveText reporting a failed open.